Library code reports failures by passing raw runtime error numbers to a helper that always names "Velkor" as the source. Callers should instead name the kind of failure, so the number-to-text mapping lives in one place. Clients must still see the same numbers and texts.

Today FlipBrushDefFaces and RotateBrushDefFaces reject an axis outside 0..2 by calling RaiseRuntimeError with a number from the RuntimeErrors constants. That helper picks a text in a switch and throws with the fixed source "Velkor". The numbers are historical runtime codes that overlap errno values, and every call site has to carry them. The error module is moving to a kind enumeration, ErrorCode, with Raise and ToError, where one table holds the public number and text for each kind. Because RuntimeErrors goes away, every caller has to move, including the two checks in this file. Keeping a thin alias for the old name would leave two ways to do the same thing, so I am replacing the calls outright.

RotateBrushDefFaces should keep its order of work: the axis is checked before the degrees == 0 early return. That means a bad axis still fails even when there is no turn. Raise is called here without a component, so it probably falls back to a default source; I need to check that this default is still "Velkor". A test should call each function with axis -1 and axis 3, including RotateBrushDefFaces with zero degrees, and pin the error's number 5, the text "Invalid procedure call or argument", and the source. It should also confirm that IsSystemError is false for it.